Several test files in un7z::testing reuse the same generic names for their parameter tables and row types, such as Case, kCases, kFormats, MessageRow and kMessages. Each file compiles on its own today, but the names would clash if these sources were built together in one translation unit. The test sources should be able to share a translation unit, with test names and behaviour left as they are.

Today the coder test declares a struct Case with name, options, fileCode, method and one other field. It feeds a kCases array to INSTANTIATE_TEST_SUITE_P for the Coders suite. The damage test declares its own Case and kCases in the same un7z::testing anonymous namespace. The keep-broken test has kFormats, and the 7z backend test has MessageRow and kMessages. Each anonymous namespace is local to its translation unit, so separate builds work. If the files are ever combined, for example by a unity-style build, Case and kCases become redefinitions. The generic names would probably collide with other tests too.

I could wrap each file's helpers in its own named nested namespace, or keep the tests out of any combined build. Renaming to names scoped by purpose is smaller and clearer, though: CoderCase/kCoderCases, DamageCase/kDamageCases, kDamagedFormats, and SevenZipMessageRow/kSevenZipMessages. Every use has to follow the new names, including the TestWithParam or WithParamInterface argument, the GetParam() binding and the ValuesIn argument. The generated test names come from info.param.name and the suite and instantiation names do not change, so the reported test names (SevenZip/Coders.ExtractsAs7zDoes/Stored and so on) should stay the same. The check is that everything still compiles and the same set of parameterized tests runs and passes. Other test files probably need a look for the same generic names.